Beam reports, from both the window and veltrim-calc, name the data set by its folder path. That path says nothing about which data were used and differs between machines. They should name the data set by its contents, as study reports already do. A physicist should be able to check that against a signed report by hand with sha256sum.

Today a beam report carries the data folder in its ReportRequest, and the program line prints the version and that folder. The study command already hashes the data set. That helper and its test seem to live with the study report code, so the beam report path, the main window and CalcOutput cannot reach it cleanly. I'm declaring it beside FindDataFolder instead, because it is about the data set and not about any one report. Then both report kinds and the GUI can share one definition.

The identity is "sha256:" followed by the SHA-256 of a manifest. The manifest has one line per regular file: its SHA-256, two spaces, then its '/'-separated relative name. The names are in byte order, so the manifest matches sha256sum output. A file that cannot be read gets "unreadable" in place of its checksum, so its name stays in the manifest. A missing folder probably yields an empty manifest. The test should pin down that two folders with equal files give equal identities, and that changing one nested file changes the identity.